Loading the row data of a very large table needs too much memory. The list of per-row start offsets sits in one contiguous array. When a dump holds more rows than its scan predicted, or more than the capped reservation, that array regrows. Each regrowth briefly holds the old and new copies at once, and the huge-page hint applies only to the first allocation. Peak memory should stay close to what the offsets actually need, even at very high row counts. Row lookups must keep working exactly as they do now.

Today CTableData keeps m_rowOffsets as a std::vector<uint64_t>. Load reserves min(m_expectedRows, 1 << 27) entries and then calls platform::AdviseHugePages on that buffer. Write and the tail of Load push_back each row's start offset. Reset clears the vector and calls shrink_to_fit. The weak point is growth past the reservation. Once push_back exceeds capacity, the vector reallocates, copies every offset and frees the old block, so for a moment both blocks are live. The new block also never receives the huge-page advice. A damaged or miscounted dump triggers exactly this, and so does any table larger than the cap.

Rather than tuning the reserve or calling AdviseHugePages again after every growth, I am moving the storage behind its own type, CRowOffsets, in store/RowOffsets.h. That type owns how it allocates and how it advises the OS. CTableData then needs only Reserve, Push, size and Release, and this file no longer needs platform/Memory.h. The header's member changes from the vector to CRowOffsets. Anything else that reads offsets by index, probably CTableCursor, still needs a look so it gets the same accessors.

Several behaviours must hold. The `\.` end marker must still not be recorded as a row. The cancellation check at size() % kRowsPerCheck must keep seeing an accurate count. Release must actually return memory so a reused CTableData does not hold the old table. Tests should load more rows than were reserved and check every offset against the current results. They should also cover an expected count of zero, an expected count that is wildly too high, and Reset followed by a second Load.